Generating random input is slower than it should be on long runs, because every draw and every value is produced one at a time. It should produce the same symbols for a given seed, so runs stay reproducible, but much faster.

Today `RandomInput` holds a `std::mt19937_64` and calls it once per draw in `nextSymbol`, retrying while the draw is at or above `drawLimit_`. `readAvailable` then fills values one by one, checking `valuesLeftInSymbol_` on each. The per-call generator and that per-value bookkeeping are what cost time. My plan is to switch to the project's own `MersenneTwister64`, which can fill a whole state's worth of words at once. I keep those words in `draws_`, with `nextDraw_` starting at the end so the first call refills. A rejected draw can then move on into the next refill without trouble. I make `nextSymbol` inline and add `readWholeSymbols`, a tight loop used only when no symbol is half-written. The old per-value loop stays for the carried-over tail and for a symbol split across reads.

Some edge cases need care. In bit mode, a symbol's values take its bits most significant first. Places beyond 64 read as zero. The count of whole symbols is capped by `symbolsLeft_`. The new generator must give exactly the `std::mt19937_64` sequence for each seed, which still needs checking. A test should compare output for fixed seeds against that reference sequence. It should use read sizes that split symbols, in both bit and symbol modes, and check that refills stay correct across many draws.